A check run needs to step through the switched-on accounts one at a time, in SeqNumber order, picking up after the account it just finished. The account store has nothing that answers "which account comes next?", so the new check run controller cannot walk the accounts.

Today the account store can say whether account numbers are used up and can insert an account. It has no query that finds the next account to check. The check run controller probably calls `CheckVandrelOnAccountsUsingDLL(0, false)` and then moves on account by account. Each step needs the lowest SeqNumber above the previous one among accounts with Status = 1, along with that account's name. I'll add `nextAccountToCheck(settingsDb, afterSeqNumber)`, which returns an optional holding SeqNumber and AccountName and is empty when nothing is left. Returning an optional keeps "no more accounts" separate from a real number, so I don't need a sentinel.

The statement builds the number into the SQL text, the way the select has always been written. That is safe here because it is a qint16 passed through QString::number. The existing `selectSnapshot`, `toInt16` and `toText` helpers do the reading. The header also needs the struct declaration and the `<optional>` include.

Tests should pin down that paused accounts (Status 0) are skipped and that the order follows SeqNumber, not insertion order. They should also check that passing 0 returns the first account and that passing the highest number returns nothing.